The work behind KLIBFileSetKeys cannot be reached from inside the library or from tests. It sits in a file-local anonymous namespace, so the key-setting logic can only be exercised through the C export and its parameter checks. Make it reachable from C++ under the project's file namespace, declared in the shared header, with KLIBFileSetKeys behaving exactly as it does today.

Right now set_keys lives in the same anonymous namespace as apply and has_unwritable_key, and only the exported KLIBFileSetKeys calls it. The export rejects bad parameters, including unwritable keys and a format that does not take two texts. Then it calls set_keys inside kora::guarded and returns either the changed count or the failure. The declaration is going into the shared header under kora::file next to get_keys, replace_sub_str and set_key_value. The header comment says the caller has already checked that keys and values are writable. So the definition has to leave the anonymous namespace, or the header declaration would refer to a function with no definition.

The anonymous namespace stays as it is. I close it after apply, open kora::file just around set_keys, and reopen it for has_unwritable_key so that helper stays private. The call in KLIBFileSetKeys becomes qualified, the same as KLIBFileGetKeys is doing with get_keys. The body does not change, so behaviour is the same, including the missing-file case and the EEXIST open failure. A test should call kora::file::set_keys directly on a temp file and check the changed count and the rewritten contents. It should also check that the C export still returns the same count.